Drawing the same few bitmap stretches again and again, as a palette redraw does, costs more than it should. Each lookup of a kept stretch scans the kept entries from the first one and compares each key field by field in a loop. Repeated stretches usually come back in the order they were kept, so the scan should usually find its entry at once. Lookups must stay exact, though. With more stretches in play than are kept, and in any order, each stretch must show its own pixels, exactly as the same stretch from a DIB section would.

Right now `KeptStretches::Find` walks `entries_` from index zero on every call. It returns the first entry that is `used` and whose key equals the one asked for. The comparison is the defaulted `operator==`, and for the `shape[4]` array that means a loop on every stretch. A caller that redraws a run of stretches in the order it kept them pays for a scan that grows with the position of each entry. It also pays for a looped key compare on each entry it passes.

I'll have the search start just after the entry it found last and wrap around. A sequence replayed in its kept order then hits on the first entry it looks at. The wrap point must be the number of entries filled so far, not the capacity. Before the ring has gone round once, the slots past that count hold nothing, and I don't want to look at them. So `Keep` counts a slot as filled the first time `next_` reaches it, and `Find` looks at most that many entries. Since `Find` now moves `start_`, it can no longer be const. I still have to check its callers. A miss changes nothing, and a hit leaves `start_` one past the hit, wrapping to zero at the end.

Other ways the code invites, like a hash on the key or moving a hit to the front, cost more than they save for a handful of entries. Moving entries would also break the ring order that `next_` relies on for replacement. A rotating start keeps everything in place and is correct for any order. The worst case is the same full scan as today.

I'll write the key comparison out over `source`, `writes` and the four `shape` words. It is easy to drop a field when writing that by hand, and a missing field would silently hand one stretch another's rows. So the test has to tell stretches apart by a single part at a time. I'll use the source, the width of the destination, the source origin, and the stretch mode. The mode probably reaches the key through the HALFTONE plan generations or the stretch's own arguments.

The test keeps three sources, each a DDB and a DIB section with the same pixels. For each source it makes four stretches, and within a set each differs from the first in one part only. That makes twelve, more than are kept, so entries are replaced while lookups go on. Each stretch goes to one target from the DDB and to another from the DIB, since a DIB section is never kept, and every pixel is compared. The order runs as kept for three rounds, reversed for one, and shuffled with a fixed seed for two. Within a round the twelve go in two halves of six, each half drawn twice. That way hits happen at varied offsets from `start_`, including across the wrap, and some lookups miss and refill.

What the test has to catch is any lookup that returns the wrong entry or a stale one. That would happen if the wrap used the capacity while the ring was partly filled, if an unused slot matched, or if a key field were left out. I'm also reworking the row fill and kept-row copy paths to take a pointer, stride and row count. The existing kept-stretch tests should cover those unchanged.